The beat-phase benchmark records, per song and grid, whether the recogniser kept the grid on the beats and whether the onsets or the chord model chose it. It does not record how far apart the chord model scores the tracker's own beats and its half beats. The recogniser now keeps its own beats unless the chord model favours the half beats by a clear margin. The benchmark should report that per-beat gap so the margin can be tuned, and its header comment should describe the new rule.

Today BM_BeatPhase fills counters from the two decoded grids. onOwn tells which grid on the beats holds the tracker's own beats, and byOnsets is 1 when the onsets chose the grid. When the onsets decide nothing, the header comment says the recogniser takes whichever grid its chord model scores higher per beat. That is no longer the rule. The recogniser now falls back to the tracker's own beats and takes the half beats only when the chord model scores them higher by a clear margin. Songs up to about two minutes are also decoded in one pass, matching the import's first pass. The comment needs updating to say both things. The byOnsets entry should also say that 0 means the chord model decoded both grids and its margin chose.

To tune that margin I need the signed gap itself, not only the outcome. I find the own grid by comparing grids[0].own and grids[1].own. I take the larger, and on a tie I take index 0. The counter chordLead is then the half-beat grid's score minus the own grid's score. I assume each score is already a per-beat log-likelihood, a fixed-grid decode normalised by that grid's own beat count, and I should confirm that where the grids are built. A positive chordLead means the chord model favours the half beats. Comparing it with the recogniser's margin across songs shows where the threshold falls.